The picture surface shows every picture at one screen pixel per picture pixel. Small pictures are tiring to inspect and hard to click on precisely. A picture bigger than the screen pushes the window off it. I want the picture zoomable from 1x to 8x, drawn as sharp, unsmoothed blocks, with traced lines zoomed the same way. Mouse positions should still be reported in picture pixels. When the zoomed picture doesn't fit on the screen, the surface should scroll instead of growing, and the window should stay on the screen.

Today the picture surface is sized to the bitmap plus its frame of kFrameWidth on each side. With the 7 x 6 test picture that gives 7 + 4 by 6 + 4. TraceEdgeForm::SizeToPicture builds the window around that size with LayoutForPicture. Nothing bounds it by the screen, so a large picture makes a window larger than the display. SizeToPicture also calls cycle_.ResetForLoad on every sizing. That is harmless while sizing only happens on load, but once zooming resizes the window it would throw away the trace state on every zoom step. So I move the reset into LoadImageFile, and SizeToPicture only lays out and calls geometry.KeepOnScreen.

The surface needs a zoom factor clamped to 1..8, so SetZoom(9) gives 8 and SetZoom(0) gives 1. Pixels are drawn with nearest-neighbour scaling, because picking colours off the surface has to return the picture's exact colours, and smoothing would blend them. Drawn lines scale with the picture, but their contrasting edge stays one device pixel wide. A scaled edge would swallow the neighbouring blocks, and the existing edge test relies on the edge staying thin. Mouse events divide by the zoom, so they report fractional picture coordinates. That keeps AreaSelectionControls and the colour picking working in picture pixels.

For scrolling I keep the scroll bars inside the surface rather than wrapping it in a separate scroll area in the form. Then the mapping from widget position to picture pixel lives in one place, covering the frame, the zoom and the scroll offset. LayoutForPicture can also keep reading contentsRect without learning about a new wrapper. The form hands the surface a size limit computed from the screen's available size minus what the controls need (SurfaceSizeLimit). An empty QSize means no limit. Scroll bar values are in device pixels, so one picture pixel at zoom 8 is a value of 8. When the limit is lifted, the surface returns to its full zoomed size and the bars hide. A showEvent also calls KeepOnScreen, because the window is sized before it is first shown and its frame may make it larger afterwards.

Edge cases: only one axis may overflow, and then a scroll bar takes room from the other axis, which can push that axis over the limit too. Changing the zoom while scrolled should keep the scroll values in range. ZoomControls should resize the window only when pBox_ is visible, so zooming before any picture is loaded does nothing odd.

The tests pin this down. At 3x, the surface measures 7 * 3 + 4 by 6 * 3 + 4. Device pixel (2,2) is still the key colour, (3,0) and (5,2) are red, and (3,3) is blue. A one-point line at (2,3) fills the block from 6,9 to 8,11 with green, with a black edge at x = 5 and the key colour at x = 4. A press at (7,4) reports 7/3 and 4/3. At 8x with a 30 x 30 limit, the surface is exactly 30 x 30 with both bars visible. Scrolling by 8 puts red pixel (1,0) at the corner, and a press there reports x = 1. Clearing the limit restores 56 + 4 by 48 + 4 and hides the bars.